The plain file stream reads a full 64 KiB into its buffer every time it refills, even right after a seek. The pool streams read records of a few KiB at computed offsets, so each such record pulls in far more data than it needs. Jumping reads should cost a small read each, while whole-file sequential passes still get one system call per 64 KiB.

Today FillAt always asks PreadFully for kBufferSize bytes at the given offset, whatever the access pattern. For a whole-file pass that is ideal. For scattered records it wastes almost all of each 64 KiB read. A seek costs nothing, so the next read lands in a fresh fill. A smaller fixed buffer would hurt sequential passes, and deciding per caller would push the choice out of the stream. So I let the stream adapt. I remember where the last fill ended. If the next fill starts exactly there, the reads are sequential and I double the fill size, capped at kBufferSize. Otherwise I drop back to a small first fill, kFirstFill at 8 KiB, declared beside kBufferSize with a comment.

I initialise m_lastFillEnd to UINT64_MAX so that the very first fill counts as a jump. A fill must never come back shorter than the caller still wants, so FillAt takes the remaining count and reads the larger of the two. Large requests already bypass the buffer, so that maximum should probably stay within kBufferSize, but that needs a check. I record the end as offset plus the requested size rather than the bytes actually got; near end of file that only affects the next guess. The header comment needs updating to describe the new cost model. Tests should pin down that records read back correctly at scattered offsets and across fill boundaries as the size grows, and that a long sequential read stays byte-exact.